The bundled-data test that loads every chapter on both PC and mobile interfaces treats the characters chapter as just another entry in its list. The scenes of the ship, jama_spacea and menu chapters show characters defined there. The test should keep the characters chapter loaded while it loads the others, the way the game does. That way a scene referencing a character is checked under realistic conditions instead of failing or passing by accident.

Right now EveryChapterLoadsOnBothInterfacesWithAMapPerScene loops over both scene filters, acceptPc and acceptMobile. For each one it loads each datadef path in turn and deletes that Chapter at the end of the iteration. characters_hd.datadef is one of those paths, so it is only ever loaded in isolation. When ship, jama_spacea or menu load, nothing from the characters chapter is resident. Their scenes probably refer to characters defined there, so loading them without it does not reflect runtime, where the characters chapter stays loaded.

I'll load the characters chapter once, after Vars::loadFromXml and before the filter loop. I'll take it out of the path list and delete it after both loops finish. Loading it inside the loop for each filter would also work, but it is common data shared by every chapter, so loading it once matches how it is used. I don't set its sceneFileFilter, so it keeps whatever default the constructor gives. That needs a look if its own scenes depend on the interface. The test should still assert a map per scene for every remaining chapter on both interfaces.